ImportFromFolder takes a bare integer question number (22 or 33). Callers can pass any int, and nothing stops them from ignoring the import result. The import entry point should take the named message type used elsewhere, and discarding its outcome should draw a compiler warning.

The header declares ImportFromFolder(Workspace&, int question), and the comment explains that 22 means replace, add or cancel and 33 means import or not. Callers such as the CLI import command, the benchmark and the tests pass the literal 22. The Ui interface is moving from int showMessage(int) to Answer showMessage(Msg), so a raw int here is the one loose end. It lets a wrong number compile without complaint. I will switch the parameter to Msg and include core/Msg.h in this header, so every caller writes Msg::AskReplaceBeforeImport or the enumerator for 33.

While I'm here, I'll mark ImportOutcome [[nodiscard]]. Its kind and counts decide whether anything was imported or saved, so silently dropping it is probably a bug. That also covers ScanFolder, which returns it. The CLI, the benchmark and the tests have to change to the new enumerator. The existing table-driven test should keep pinning down each question and answer pair, with its Kind and whether the catalogue was saved.